The test helpers and several library functions use a mixed naming style: lowercase words with one capitalised part after an underscore, such as read_File, write_File, fresh_Folder, fixed_Clock_Options, memory_Reader, convert_Lines, check_Request and Status::Error. Other names in the same code are plain lowercase snake_case. This mix makes names hard to guess and easy to mistype, and any caller has to remember which form each one uses. The fault-injection tests and the shared test helpers should use plain lowercase snake_case for these names. Test behaviour must not change.

The fault tests use the shared helpers in the dumol::testing namespace: read_File, write_File, fresh_Folder, fixed_Clock_Options and memory_Reader. They also use local helpers: drawing_Of_Size, and the fixture's names_In, convert_Expecting_Failure and mount_New. They call the library through trn_Dxf, scan_Layer, check_Request and convert_Lines, and the fake sink builds its error with Status::Error. The capital after the underscore has no clear rule behind it. Sitting next to names like path, lines, crlf, at_end and read_line, it reads as noise and invites mistakes. I want plain lowercase snake_case throughout.

The rename crosses file boundaries. The shared helper header has to rename its inline functions together with the fault tests, and its own convert helper calls memory_Reader, fixed_Clock_Options and convert_Lines internally. The text-conversion tests use wall_Request. The corpus test uses lines_Of, corpus_Files, test_Name and group_Code, and it also reads files through the shared helpers. All of these have to move in the same step, or the build breaks. The library declarations behind convert_lines, check_request, Status::error and group_code also have to be renamed at their definitions. I still need to find every other caller of these in the non-test code and change it too.

I am deliberately not touching trn_Dxf, scan_Layer or val_Of in this pass. They keep their present form everywhere the tests call them. Whether they should follow later is a separate decision. Folding them in here would widen the change to the main entry points for little gain. The member fields of TrnParam (Input, Oname, Layer, MoveX and so on) also stay as they are. So do the constants kPrecious, kHead, kText, kTail and kMsgSameName, because they follow a different, consistent convention.

I could keep the old names as aliases next to the new ones to soften the change. I don't want to. The helpers are internal to the tests, and any leftover caller will show up as a compile error. Aliases would keep the inconsistency alive and let both forms spread. A plain rename with no behavioural edits is also easy to review. Every call site changes only its spelling. Arguments, expected messages, the 64k tmpfs size, the 1 << 20 file-size limit and the 1000-byte sink threshold all stay as they are.

A few cases need care. convert_Expecting_Failure is a fixture member called from several tests, and mount_New is called both for tmpfs and for the read-only bind mount in the root case. Both call paths need the new name. The clock helper is used as a default argument in convert, so the default has to change along with the definition. Status::Error is a static factory on the status type. Renaming it affects every place that creates an error status, not just this test, so I need to check all its uses across the library.

No new test is needed. The existing suite is the check: if it compiles and runs with the same results, the rename is complete and nothing changed. The important points are the ones already covered. A bad input fails, names the file and line, and loses nothing. An output that cannot be created or written leaves the earlier output intact and leaves no temporary files. A failing sink stops the conversion before the input is fully read. Names of almost 255 bytes convert, and one file under two names is refused.